When the vault file is saved over an existing one, the previous version is copied into the ".bak" companion in place. If the process is killed partway through that copy, the backup is left torn. The save should keep both the vault file and its backup whole however the process dies, so that the previous version can always be recovered.

Right now `gravar_cofre` writes and flushes the ".tmp" companion. If anything exists at the target (checked with `lstat`), it calls `copiar_para_reserva` to copy that file into the ".bak" companion, then renames the temporary over the target and flushes the folder. The rename is atomic, but the copy rewrites the backup's bytes in place. A kill during the copy leaves a torn backup. For a regular file I can avoid writing into the backup at all. `renameat2` with `RENAME_EXCHANGE` swaps the new version and the file in place in one step. The old contents are then under the ".tmp" name, and a plain `rename` of that over the backup replaces it atomically. If that second rename fails, the previous version only stays in the companion, which is acceptable because backup failures were already ignored. After that I flush the folder and return.

When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system can't swap, so I fall back to the copy. Any other errno is a disk error. Non-regular existing targets keep the copy path, and so does a missing target, which skips the backup. The header comment needs rewording to match. A test should hard-link the old backup under a second name before a save and check that the link still holds the older bytes. It should also check that ".bak" now holds the previous version at mode 0600 and that no ".tmp" remains.